The conference grid page still hooks into its grid view through loose std::function callbacks for cell font, borders, alignment, drawing, clicks and hints. The grid is moving away from those callbacks, so this page needs to supply its cell looks, hints and drawing the same way the other grid pages do. Nothing visible on the page should change.

Today the TConferenceGridFrame constructor fills TGridData's OnGetCellColor, OnGetCellBorder and OnGetAlignment with lambdas, and sets FGrid's OnDrawCell, OnClickCell, OnDblClickCell and OnCellHint. Header rows in the team column get a scaled bold underlined font. A team cell draws the tracked-team border. Hints come from GU->GetColumnDescriptionForHint with "Conference Grid". Drawing forwards to the four-argument DrawCell. The grid view is dropping those std::function members in favour of a SetCellPainter pointer, so I let the frame privately inherit TGridCellSource and TGridCellPainter and override CellColor, CellBorder, CellHint and a five-argument DrawCell that forwards to the existing one. The clicks become Qt connections to CellClicked and CellDoubleClicked. That matches how the game analysis, game and ranking frames are being moved.

The painter and source aren't owned, so the destructor must clear both pointers to nullptr. Otherwise the grid could call into a half-destroyed frame. The alignment lambda set vertical centering only. I'm not overriding CellAlignment, so I need to check what the source's default alignment is, or vertical centering could be lost. A test should check the header-row font, the tracked-team border, the hint text, and that double-click and click still track and select teams.